When one exchange of a task carries a time limit, such as a generation's post with its 600-second limit, that limit must end only that request. Another exchange of the same task, for example a download running on another thread, should keep waiting for its reply. Once the limit is gone, the task's sleeps and its stop condition should also be untouched. Separately, when reading a response body fails partway, the error text can quote the secret "key" from the request's address, and it must not. Reading a long body piece by piece should also be able to reuse one buffer instead of allocating for every piece.

Today a guarded send hands back a `SessionResponse` that holds the stream, the status, a session snapshot and the store. There is nothing that gives one exchange its own deadline. Putting the limit on the `TaskContext` would be wrong, because every thread of the task would feel it, and so would its sleeps and its stop check. Passing a deadline argument through `send_with_session_guard` probably means threading it through every helper between the gateway code and the guard. I would rather use a scoped value bound to the task and the current thread. The guarded send or read started there while it lives takes its `Binding` along, and nested values let the innermost one count. The `passed()` flag sits in a shared atomic so that callers can tell whether the deadline was the cause. An exchange stopped this way should fail as Transport with `DeadlineExceeded`. The transport's `stop_reason` skips the deadline once curl has finished the body, so a slow reader never loses a complete reply.

For redaction, the response has to carry its request address. Then transport errors raised while reading chunks or the body, not only during the send, can scrub the value of a "key" query parameter. The scrubbing has to replace that value wherever it appears in the message, because a key can happen to be an ordinary word of the transport's own text.

The buffer overload of `read_chunk_with_session_guard` needs friend access like the others. It returns true with a piece in the buffer and false at the end. On the transport side, a list of spare buffers lets given-back memory serve later pieces.

Tests should pin down two things. First, run two threads in one task on a manual clock and advance past 600 s. The post should end with the "GENERATION_UNKNOWN" text, while the other exchange still returns its late body. Second, when a body is cut short and the key is "remaining", the error should start with "RESULT_RECEIVE_FAILED", should not contain "remaining", and should contain "<redacted>".